When a paper folder's access rules allow changing existing files but not adding new ones, every update fails. Each maker file, the index and the run record is replaced by writing a new file next to the target and swapping it in, and that first create is refused with access denied. Users on such shared folders cannot apply papers at all. Updates should still succeed there, and they should keep the same all-or-nothing guarantee: after a crash at any point, each file is whole, and a rerun finishes the job.

Today `ReplacementFile::Create` opens `path_` beside the target with create-and-exclusive access, and `Replace` hands it to `platform::ReplaceFile`. In a folder that refuses new files, that open throws a `FileError` with `kErrorAccessDenied`, even though the target itself could be overwritten. I don't want to weaken the atomic swap for ordinary folders, so I only take a fallback on that exact error. It also applies only when the target exists (`GetFileAttributes(target_)`) and we are not already in place. Anything else is rethrown.

In the fallback, the new content goes to a scratch file named by `GetTempFileName` in the user's journal folder, which `JournalFolder(true)` creates if needed. `Replace` then calls `RewriteInPlace`, which writes over the target under a rollback journal, so a kill midway can still be undone. After success I delete the scratch file and drop the journal folder if it is empty. `Discard` does the same cleanup.

The scratch file comes from the temp-name call, so it may already exist. That is why I open it as a work file and set its length to 0, rather than using an exclusive create. If no journal folder is available, I report access denied on the original path, as before.

The run record itself is a new file, and there may be no target to rewrite. So the run-record code has to fall back to a private record in the journal folder, keyed by a case-insensitive hash of the paper folder path. The crash test should run with a case where the folder refuses new files, killing the process at every step. After each kill, every file should be whole, the rerun should give the same result as an uninterrupted run, and no scratch or journal files should be left over.